The ribbon's context category is refreshed several times during a single user action, and some of those refreshes show a selection that never really exists. Clicking a block with the select tool, or placing a new block with a drawing tool, can first refresh with an empty selection and then again with the real one. Deselecting everything refreshes while the region frames are still selected, so the category keeps showing a region that has been let go. Each press, release or double-click should refresh the context category once, with the selection the action ends with.

Right now every place that changes the selection calls m_window.UpdateContextCategory() itself: DeselectAll, Deselect, SelectMark, OnMarkPlaced, and the HINT_SELECTION_CHANGED branch of OnUpdate. The calls nest. SelectMark, when the shown page is not a panel kind, calls OnUpdate(HINT_DESELECT_ALL, nullptr), and that runs DeselectAll, which refreshes the category before SelectMark has marked anything. A tool's OnLButtonDown may deselect, select and place a mark in one go, and each step refreshes the window. So one click gives a burst of updates, and the early ones show states the user never meant to see.

The HINT_DESELECT_ALL case has an ordering fault as well. DeselectAll refreshes the category first, and only after that does the loop in OnUpdate swap m_regions out and clear each frame's selected flag. The last update the window gets therefore still lists the region frames. Simply moving the refresh to the end of each caller would be fragile, because there are many callers and they call one another.

I want a batch instead. A counter, m_contextBatches, is raised for as long as an action runs. It is a counter, not a bool, because batches nest: a mouse press wraps SelectMark, which wraps itself, and that may reach the deselect-all path. While the counter is above zero, the view's own UpdateContextCategory only sets m_contextPending. When the outermost batch ends, the window is refreshed once, and only if something asked for it. A small RAII guard in the anonymous namespace raises and lowers the count, so an exception thrown by a tool still unwinds the depth. In that case the pending flag stays set and is flushed when the next batch ends, which is acceptable. The template InOneContextUpdate takes the action as a lambda, so the callers stay short.

SelectMark becomes a wrapper around a new SelectMarkNow, so selection made from code outside a mouse handler also refreshes only once. OnLButtonDown and OnLButtonDblClk wrap the tool call. OnLButtonUp wraps the catch-up OnMouseMove together with the tool's OnLButtonUp, and Repaint stays outside. The deselect-all loop moves into DeselectEverything, which runs inside a batch, so the single refresh comes after the region frames are released. OnUpdate's HINT_DESELECT_ALL and HINT_SELECTION_CHANGED branches then go through the batching UpdateContextCategory. The header needs the new declarations and the two members. Since std::exchange and std::forward are used here, I need to check that <utility> is included in this file.

OnMouseMove by itself is not wrapped. If a tool asks for a refresh during a plain move, that still happens right away, which I think is fine.

For tests, the fake window gets a view pointer. Each UpdateContextCategory records the view's GetMarkSelection and GetRegionSelection, so a test can see both how many refreshes happened and what each one showed. One test uses the placing tool on two columns: each press should refresh exactly once, showing only the newly placed block, each release at most once, and the selection should still be that block afterwards. A click on the first block's body with the select tool should refresh once, showing that block. A second test adds a mark and a front region frame, deselects everything, and checks that the last refresh shows neither a mark nor a region frame.